Looking up a logical part by name on a component walks the whole scene subgraph below it on every call. That is slow for components with many parts or frequent lookups. Lookups should become cheap but still give the right answer after parts are added, removed, moved or renamed.

Right now `getLogicalPart` calls `findPartNamed`, which recursively searches every child list below the component on each query. It returns the first `KTPart` whose name matches, depth first. I want a name index on `KTComponent` that is rebuilt lazily. Structural changes can invalidate it through `notify`, filtering out the frequent `SoTransform` field updates that playback drives. A rename, though, fires no group notification the component can classify. So I override `KTPart::setName` to call `SoBase::setName` through `inherited` and then bump a static `renameCount`. The component compares that count against the value it indexed at. Tracking renames per component would be nicer, but a part doesn't know its owning component, and a global counter is cheap.

The counter has to start at zero and live in this file. The header needs the override and the friend declaration. I also have to keep the first-depth-first tie-break. A test should cover inserting a same-named part ahead of the existing one, removing it again, renaming a part, and replacing a subtree that holds parts. It should also check that an answer survives a transform field write.